Display scaling is limited to whole-number factors. The X11 side today only ever picks 1× or 2× from Xft.dpi, and windows, bitmaps and tests all assume an integer multiplier. Fractional densities between those steps render wrong or too small. The toolkit, including the headless backend used for tests, should handle non-integer scales consistently.

The headless NativeWindow takes an int scale, and present() counts pixels as width × height × scale × scale. That works only for integer factors. Once the scale becomes a value type that can be fractional, multiplying logical sizes no longer gives the device rectangle. Rounding each edge separately yields widths that differ from width × scale, so the counter would drift from what the surface actually backs. I want the headless count to match the device pixels the surface covers, so I ask the surface to map the clipped logical rect with deviceRect() and count its area. That keeps the rounding rule in one place instead of copying it into the backend.

The constructor signature changes to take Scale. Callers in the headless platform probably need updating to match. A test should present a rect at a fractional scale and check that presentedPixels_ equals the area of surface_.deviceRect for that rect. It should also check that an empty intersection still adds nothing.